The native `extract` implementations in the substitutable-expression extension modules each repeat the same boilerplate. They build an empty list, append self when the predicate matches, and dispatch the `extract` method on each child. This duplication is error-prone. We want one consistent shared behavior across node types, with identical results.

Right now `m_extract` here builds a fresh list by hand. It calls the predicate `a[1]` on `a[0]` and appends `a[0]` if the result is truthy. It then calls the Python `extract` method on the index and on the operand, and `extract_expr` on the condition, extending the list each time. The unary-style module uses the same pattern, and the comparison `extract_expr` in the conditions module dispatches `extract` on its left and right children; each holds its own interned "extract" key. I'm moving the self-check into a shared `node::extract_self` and the child dispatch into `node::extract`. That lets every module drop its static or module-level `extract` key and stay in step.

The `extract_expr` call on the condition stays as a direct method call, because only `extract` is getting the helper. Result order has to stay the same: self first, then index, condition, operand. The helpers probably need a look for how they handle a falsy or `None` child, which the old code would have sent straight to the method. A test should check that the list contents and order are unchanged for nested expressions, and that a predicate matching the node itself still puts it first.